The calculator form and the grid widget name their private data members with a trailing underscore, for example engine_, row_ and fixedRows_. The rest of the codebase probably follows a different convention. Members should use one consistent prefix style so the code reads uniformly and new code has a clear pattern to follow.

Today frmCal keeps its CalcEngine in a member called engine_. Every event handler uses it: Form_Load, cmdNum_Click, cmdOp_Click, cmdPt_Click, cmdAC_Click and cmdEQ_Click, and showDisplay reads engine_.display(). The grid class does the same with fixedRows_, fixedCols_, row_ and col_, including in the inline accessors such as Row(), Text() and CellBackColor(). This is a naming inconsistency, not a behaviour problem. I am choosing the m_ prefix (m_engine, m_row and so on), which leaves the public accessor names free and avoids clashes with them.

The rename has to cover every use in the header and the implementation together, or the build fails. The grid's .cpp file probably uses these members too and still needs a look. Nothing about behaviour changes, so the test is simply that the project compiles and the calculator still displays and computes as before.